The forms host finds its help folder through $TOVANA_RESOURCES, or else a compile-time source-root path that points at the build tree. An installed program therefore looks for help in the wrong place. Help should be found in the program's installed share folder, the same place the other resources now use.

Right now DefaultHelpFolder reads TOVANA_RESOURCES itself. If that is unset it falls back to TOVANA_SOURCE_ROOT plus "/resources", and it defines that macro as "." when the build does not supply one. So an installed binary with no environment variable looks for help relative to the build tree or the current directory. HostEnvironment's ResourceRoot has the same logic. That code is being switched to DefaultResourceFolder from host/common/UserFolders.h. Its header comment says the default is $TOVANA_RESOURCES, else the program's share folder.

Rather than keep a second copy of the env-then-fallback rule here, I have DefaultHelpFolder return DefaultResourceFolder() plus "/help". I include UserFolders.h and drop the local TOVANA_SOURCE_ROOT fallback. The rule then lives in one place and cannot drift. One difference: ResourceRoot honours SetResourceRoot, but this default does not, which matches the current behaviour. Whether cstdlib is still needed in this file deserves a look. A test should pin down that with TOVANA_RESOURCES set, the help folder is that value plus "/help". Without it, the help folder is DefaultResourceFolder() plus "/help".